When the level editor starts the game to test a level (F5, F6), the game can pick up the user's own level file of the same name rather than the editor's test copy. The run of that one level should read the test copy first. The start screen's level selection and a replay should never list or read such a copy.

Right now main only appends the user's level folder to options.moreLevelFolders when it is non-empty. Nothing tells the game where the editor's test copy lies. The editor will hand over the folder in the environment variable TARVEL_TEST_COPY_FOLDER. That folder has to come before the user's folder, so the copy wins when names clash. Putting it in the same place the user folder goes keeps the loader's lookup order unchanged. I also don't want main to grow the decision logic, so I'm declaring a pure function in the start-options header. It takes the command line, the raw getenv value and the user folder. That makes it testable without touching the environment.

The copy counts only when the run is for one named level. It does not count on the start screen (the empty line or "/config", judging by showsStartScreen) or for a replay. Otherwise the level selection would list test copies. The value must also be an absolute path, so an unset, empty or relative value is ignored. An empty user folder still contributes nothing. Tests should pin down the ordering, the unset and empty cases, the relative path, and the start-screen and replay exclusions.